In the Windows test socket helpers, the local that holds how many bytes go into a single send or recv call is named "part". The same word is loosely used elsewhere in the project, for example in the skinned window layout header, which speaks of the window's "parts" when it means its controls. Readers who move between these files run into one word carrying unrelated meanings. The wanted outcome is clearer, non-overlapping vocabulary: the per-call byte count in these helpers should read as what it is, and the socket helpers must behave exactly as they do now.

SendAll, ReceiveWithin, SendNow and ReceiveNow each clamp the requested size to at most 1u << 30 before passing it to ::send or ::recv as an int. The clamp exists because those calls take an int length, while the callers pass size_t. SendAll clamps the remaining size - sent on each pass of its loop. The other three clamp the whole size once. In all four the clamped value sits in a local named part. Nothing is wrong with the logic. The issue is only the name, which collides with the project's other uses of "part", such as the layout header that currently describes where the skinned window's "parts" sit.

I am renaming the local to chunk in all four functions, because that word says plainly that it is the slice handed to one system call. I am not reworking the clamping into a shared helper. That would be tidy, but it would turn a vocabulary fix into a behaviour-adjacent change in test infrastructure. The min against 1u << 30, the static_cast<int>, the WSAEWOULDBLOCK handling and the WSAPoll wait with its 10000 timeout all stay as they are. Alongside this, the layout header's comment changes from "parts" to "controls", so that word no longer means two things. Other uses of "part" across the project probably deserve the same look, and I still need to check them.

Because every use of the old local sits inside its own function body, no callers need to change. The one thing to get right is catching every reference, so that no call is left pointing at the old name. A missed one would fail to compile rather than misbehave silently. No new test is needed. The existing socket tests exercising send and receive, including the would-block paths, should pass unchanged, and that confirms the rename is purely cosmetic.